In GraphPaintBox, the member that holds the shown image is called `Image`. That name is capitalised like a type, so it reads like the `QImage` class name. It does not follow the member-naming style used elsewhere. The member should be renamed to the usual member convention so the paint-box code reads clearly. Behaviour and the public `image()` accessor must stay exactly as they are.

GraphPaintBox keeps one QImage sized to the visible part of the buffer. `showImage` reallocates it only when the size or format changes, then copies the buffer row by row with memcpy and calls update(). `paintEvent` fills the window background when the stored image is narrower or shorter than the box, then draws the image at the origin. All of this works. The one problem is that the member is named `Image`. Next to `QImage` and `buffer`, that reads like a type or a static, not an instance field. I rename it to `m_image`, the prefix convention. That keeps the getter name `image()` free and avoids touching callers.

The rename touches the header declaration, the inline `image()` accessor, and every use in `showImage` and `paintEvent`. The accessor keeps its name and return type, so tests and screenshot code that call `image()` are unaffected. I still need to grep the project for any other direct use of the field, for example in a friend or subclass. Nothing changes at runtime, so the existing tests that check the image content after `showImage` just need to build and pass unchanged.